When Page Properties rewrites the BODY tag, it loses quotes that held a value together. For example, BACKGROUND="my pic.gif" comes back unquoted and breaks at the blank. Values the user types with a blank or a bracket break the same way. Values read from the page and left untouched, including ones that run across a line break, should go back exactly as they were.

Today buildBodyTag writes each non-empty value after its name unchanged. The value it gets has probably already lost its surrounding quotes when extractBodyAttributes read it. So a page value like "my pic.gif" comes back as BACKGROUND=my pic.gif, and a browser reads it as two attributes. A value the user types with a blank or a bracket is just as broken. The obvious fix is to always quote values that need it. That would wrap the BGCOLOR read from "BGCOLOR=#FFFFFF\nTEXT=#000000" in quotes around its line break and silently change the page's meaning.

So buildBodyTag takes an optional second list of the values as read from the page, in Attribute order. A typed value gets double quotes when a blank or bracket would break it. A value still equal to what came from the page keeps its bytes, line breaks included, unless it holds a blank, which only quotes ever kept whole. Callers need to pass that list. The tests pin both cases: an untouched value across a line break round-trips verbatim, and a quoted value with a blank stays quoted, each with the expected end position.